Loading a large INI file takes far too long. A file with tens of thousands of sections slows to a crawl, because each new key or value line has to check by name whether it already exists. Loading should take one pass even for very large files, with no limit on keys or values. Repeated names must still merge into their first occurrence.

Today FindKey walks m_keyNames from the start until it finds a string equal to the one asked for, and FindValue does the same over the chosen key's m_valueNames. Loading probably calls these for every line to decide whether to merge or append, so the total cost grows with the square of the number of keys. The fix is a hash map per name list, from name to index. The lists only grow, so each map can record how many entries it already covers and add the rest when it is next asked, rather than being rebuilt or kept in step at every insertion point. Both methods are const, so the indexes need to be mutable. For values I keep one index per key, resizing that vector to match m_keys before looking one up. If a name appears twice, emplace keeps the first mapping, which matches the old first-match behaviour.

The header gains the struct and the unordered_map include, and its comment should state that there is no limit. The test loads 40,000 keys and then reopens K7. It checks that the last key is found at its own index, that "v" is overwritten in place, that the new "w" lands at index 1, and that a missing key gives -1.